The C++ sources don't follow one layout. Some classes open their brace on the next line and others on the same line. Access specifiers and bodies are indented by different amounts. Trailing comments on member fields are padded into hand-aligned columns. Include order is not sorted. Long calls and initializer lists wrap in different ways.

I want the whole tree to follow a single, consistent style, with no change in behaviour. The aim is that reviews show only real changes, and that renaming a member never forces edits to its neighbours just to keep comment columns lined up.

In this file, `HttpSession` opens its class brace on its own line. That is unlike `Mp4TrackLength`, which keeps the brace on the class line. The private fields of `HttpSession` carry trailing comments padded with runs of spaces so they line up. The padding is uneven, though: some groups align to one column, `m_pausedSelf` sets its own, and the boolean flags align to yet another. Every time a field is added or renamed, someone has to re-pad the lines around it, and the diff picks up noise.

The layout I'm settling on keeps the class brace on the class line and leaves function bodies opening on the next line, as `MixerStream`'s definitions will. Trailing comments get a single space before the `//` rather than column alignment. I'm choosing a single space over tidier manual alignment because manual alignment is exactly what drifts here. A single-space rule is something a formatter can enforce mechanically, so it will stay true as the code changes.

Only whitespace and line breaks move. No comment text changes, no field order changes, and no default initialiser such as `m_keepAlive = true` or `m_queuedBytes = 0` changes. So the class layout and construction behaviour stay identical.

The same pass has to reach the rest of the tree, or the inconsistency just moves:
- `Mp4TrackLength` goes from two-space to four-space indentation, with access specifiers flush with the class.
- `MixerStream`'s definitions get the same indentation and put function braces on their own lines.
- The test fixture sorts `<netinet/in.h>` into place among the system headers.
- Long constructor signatures, curl lambdas and `EXPECT_*` calls are rewrapped, and an aggregate initialiser table is split to one entry per line.
- Closing namespace comments get a single space as well.

In one of the test files a call gets joined onto one longer line rather than split, so the width limit is probably wider than the old hand wrapping assumed. I should confirm that every file is formatted by the same settings.

There is nothing new to test for behaviour. The requirement is that the project still builds and the existing tests, including the `CachingFileReaderTest` cases, still pass unchanged. If a format check can run in the build, it should report these files as clean, so the style can't quietly regress.